The self-test harness still hard-codes private network namespaces as a bare `unshare -n`. The parity test probes `unshare -n true` and skips with "unshare -n needs root". Suite runs launch `unshare -n sh -c "ip link set lo up && exec …"` directly. So on a machine where isolation could be had another way, the parity test is skipped. Each place also builds its own way to launch a scripted-daemon check for a scenario. I want one shared answer to "can we isolate, and how", used by both, so the parity test skips only when isolation is truly unavailable.

Right now the parity test decides whether it can run by calling `QProcess::execute("unshare", {"-n", "true"})`. It skips with a message that blames root. The suite runner makes the same assumption separately. It starts `unshare` as the program, passes `-n sh -c` with a small script that brings loopback up and then execs the suite binary with its arguments, and reports "cannot start unshare" if that launch fails. The two places share nothing. If the way namespaces are obtained ever changes, or differs between machines, they can disagree: the probe could pass while the launch fails, or the reverse.

So I want isolation to be detected once and then applied the same way everywhere. The suite runner's `Setup` gains a `NetworkIsolation` value, and its start logic hands program and arguments to `isolation.wrap(&program, &arguments)` instead of prefixing `unshare` itself. The parity test asks `NetworkIsolation::detect().isAvailable()` rather than running its own probe. The skip message drops the claim about root, since whatever `detect` tries may not need it. The failed-to-start message in `SuiteRun` then has to name `m_process->program()`, because the program is no longer always `unshare`. One thing I still need to check is that the loopback-up step survives inside whatever `wrap` produces. The fixed ports the daemon binds depend on `lo` being up in the new namespace.

The second half is the scenario launch. `TestParity` carries its own `scenarioDirectory()`, which reads `KORVU_SELFTEST_SCENARIOS` with a compiled-in default. It builds the `--daemon KORVU_SCRIPTED_DAEMON` arguments and the `KORVU_SCENARIO=` environment twice: once in `newRun` and once in the retry loop of `testOnlyCrossRowFaultsDiffer`. Other scenario-driven tests probably need exactly this, so I'm moving it into a small shared helper. `ScenarioCheck::directory()` replaces the local function. `ScenarioCheck::create` returns a `CheckProcess*` for the pooled runs, and `ScenarioCheck::run` gives a blocking `CheckProcess::Result` for the retries. Callers then pass only the scenario name, their own arguments (`--junit`, the junit path, and `-j auto` for sharded runs), and the timeout. That means the test no longer includes `checkprocess.h` directly. I'll need to confirm the new header exposes `CheckProcess`, since the test still names `CheckProcess*` and `CheckProcess::Result`.

I considered keeping the `unshare` probe in the test and only sharing the launch code. But then the skip decision and the actual wrapping could still drift apart, which is the problem itself. Putting `detect` and `wrap` on one type keeps the probe honest. Whatever wraps a run is the thing that was checked.

There are edge cases to keep straight. When isolation is unavailable, `initTestCase` must still skip before it reads the differences table or fills the pools, as it does now. The retry path has to produce the same command line and environment as the first attempt; otherwise a retry could "fix" a mismatch by running something different. Routing both through `ScenarioCheck` guarantees that. The junit file naming via `junitFile(scenario, mode)` is unchanged, so serial and sharded outputs stay apart.

For tests, the parity suite itself should still pass on a host where isolation works, with every scenario either matching or listed in `parity-differences.json`. It should skip cleanly where isolation is absent. It is also worth pinning that a `SuiteRun` given an isolation value actually starts the wrapped program. Its failure message should name that program, so that a missing tool shows up as a clear start error rather than a confusing timeout.